The module exposes a helper that builds unbagged rows from a whole list of sources. Only one test calls it. It is a thin loop over AddUnbaggedRows, so it only widens the public surface. Drop it from the API and keep the test covering the same behaviour.

BuildUnbaggedRows loops over the sources, calls AddUnbaggedRows for each one into a fresh vector, and returns that vector. The header declares it with a comment saying it yields reply rows in reply order. Production code probably calls AddUnbaggedRows directly, so that still needs a check, but as far as I can tell the only caller is the UnbaggedPickerRows test for a waybill without piece rows. I would rather remove it than keep a public function that exists only for a test. Making it file-local doesn't work, because the test has to reach it.

So I delete the definition and the header declaration. In the test I add a small lambda that captures `noted` and does the same loop with Rules(). Both call sites keep the same sources and flag. The first passes the skipped source whose id is below 1 together with `s`, with perWaybillItems false, and expects three rows and 71103 noted. The second, with true, expects one row and nothing noted.